The HUD is rebuilt every frame, and each time it formats the render resolution text, even when the controls panel is hidden and that text never appears. The resolution should be computed only when the controls panel is visible, so that frames with the panel hidden skip that work.

Right now hudOfView calls renderResolutionText on the scene target and s.renderScale on every frame. It passes the result straight into hudLines, whether or not game.controlsVisible is set. Only the controls panel displays the render resolution. When the panel is hidden, the formatting and its string allocation are wasted.

I'll make the call conditional on game.controlsVisible and pass an empty string otherwise. Skipping the line would mean reworking hudLines' signature or its callers, and the empty string avoids that. The approach holds only if hudLines really ignores the resolution argument when the panel is off. I still need to check that an empty string never ends up drawn as an empty line or a bare label, and that fitHudToView is not thrown off by it. A test should pin down two things: with the panel visible, the HUD still includes the resolution text, and with it hidden, no resolution line appears.